When a data channel is replaced or closed, two things still leak from the old channel into the new session. First, a buffer from the old channel that arrives after the new channel is attached, or after a close, is still read. Second, the record of a multi-frame message that was given up or refused on an earlier channel keeps swallowing frames under the same id on a later channel. A restarted peer can reuse that id, so its new message is silently dropped. Frames from a stale channel should be ignored. A given-up or refused record should only apply on the channel it came from.

Right now the delegate's dataChannelDidReceive takes only the bytes and always queues receive() on the serial queue. Nothing says which channel the buffer came from, so a late callback from a replaced wrapper gets read as if it belonged to the current one. Meanwhile, finishedChunked_ keeps a FinishedChunkedMessage for delivered, failed and refused messages, and receiveChunked drops any frame that matches one. For a given-up or refused entry the digests are empty. It probably matches on id and chunk count alone, so frames of a restarted peer's new message under that id are dropped unanswered.

I'll pass the DataChannelWrapper& through the delegate interface. The test delegate has to change to match. On the callback thread, under mutex_, I compare the wrapper against dataChannel_ and take dataChannelNumber_. A pointer check alone isn't enough, because the attach happens on the queue. So I also carry the number into the queued block and compare it there with channelsAttached_. If another channel has been taken in since, the buffer is skipped. I'd rather use a numbered generation than the pointer inside the block, because a new wrapper could reuse the old address.

FinishedChunkedMessage should record channelsAttached_ everywhere it is created: in unchunkerDelivered, unchunkerFailed and refuseChunkedMessage. matches() then takes the current number. I'll need to check matches() so that only the entries with empty digests, the given-up and refused ones, are limited to their own channel. A delivered message's late frames should still be dropped.

The header comment needs the new rule. The pair test should cover three records: the acknowledgement with its delivered record, the retry and failure frames with the given-up record, and the refused case using maxReassemblingMessages = 1. In each, after reconnecting, a new message under the same id must arrive and be acknowledged.